The message catalogue's Id enum stops at RangeNeedsTeaching. Many operator messages are still missing, including offset, resolution, length, ultrasonic speed, timing, blanking, magnet and restore prompts. Without ids for them, the tool cannot show these warnings and questions through the shared message lookup. There is also no way to know how many messages exist.

Right now the enum class Id ends at RangeNeedsTeaching, and message(Id) returns a MessagePair for each id. Parts of the tool that need to warn about offsets, resolution, length, sync or monoflop timing, blanking, or to ask the restore question have no id to pass. I'll add those ids after RangeNeedsTeaching, so the values of existing enumerators keep their positions. I'll end the enum with a Count sentinel rather than a hard-coded size, so a table or array indexed by Id can check its length against Count at compile time.

The storage behind message() probably needs to grow in the same order. Each new id needs both texts of its MessagePair. An out-of-sync table would quietly return the wrong text, so a static_assert that the table size equals Count is worth adding. A test should call message() for every id below Count and check that both strings are non-empty. Count itself must never be passed to message().